Double-clicking the credit line opens the mail client twice, because the label treats both halves of a double click as separate clicks. The picture cells already ignore the second press of a double click, and the label should behave the same way: one double click on the credit line opens mail exactly once. This holds whether Qt reports the second press as a normal press, as a double-click event, or as both. Opening two compose windows from a single gesture is confusing and looks broken.

ImageWidget already handles double clicks. `isSecondPressOfDoubleClick` compares each press with the previous one: same button, within the style hints' double-click interval and distance. `mousePressEvent` records the result in `pressIsDouble_`. `mouseDoubleClickEvent` covers the case where Qt reports the second press only as a double-click event. On release, a click counts only if the press was not the second of a pair, the button is the left one, and the pointer is still inside `rect()`. LabelWidget has none of this. Its `mousePressEvent` only accepts the event and it has no double-click override, so it probably counts every release as a click. That is why a double click on the credit line reaches the mail handler twice.

I could copy the fields and the helper into LabelWidget, but then the two copies would drift apart. A shared base class does not fit either, because one widget derives from QWidget and the other from QLabel. So I'll pull the state and the three steps (press, double-click, release) into a small `ClickTracker` and give each widget one as a member. ImageWidget keeps emitting `mouseDown` only when the tracker calls the press ordinary. LabelWidget feeds its press, double-click and release events through the tracker and treats a release as a click only when the tracker confirms it.

The edge cases need care. Qt may deliver the second press as a plain press, as a double-click event, or as both. A third quick press must start a new pair, which is why the last button is cleared after a double is detected. The release must always reset the double flag. Moving `doubleClick()` outside the old `if (!pressIsDouble_)` guard changes nothing, since it only sets the same values again. A test should send `QTest::mouseDClick` to the centre of `label1` and check that mail was opened exactly once.